The test HTTP server sends a raw reply all at once and ignores chunkBytes and chunkSeconds. Because of that, tests cannot fake a server that trickles its status line and headers. We need such replies to be paced like a body, so that tests can check that receive time-outs bound a whole slow reply and not just each quiet stretch.

Right now, when reply.raw is set, Serve sends it with a single SendAll and then marks the connection as no longer open. Only the body path honours chunkBytes and chunkSeconds. So a raw reply, which is our one way to control the status line and headers byte for byte, always arrives in one burst. We have no test for a client that keeps resetting an idle clock as header bytes drip in. The clients are moving to a time-out measured from the start of the wait, and that needs a server that trickles.

I'll pace raw the same way the body is paced. Each piece is chunkBytes long, or the whole of raw when chunkBytes is 0. Before every piece except the first, Pause for chunkSeconds if it is positive. I keep Pause's result and stop when the client goes away. SendAll's result is kept too. open still ends false afterwards. A raw reply with no pacing set must behave exactly as before. The last piece has to be clamped with std::min. Tests should send one byte at a time and check that the client reports ERROR_INTERNET_TIMEOUT well within the total time the drip would take.